When the Employee form opens, its window is sized before the state, union and other pick lists are filled. Long entries in those lists then get cut off or crowded. The window should open wide enough to show the longest names in the pick lists.

Right now Employee::Form_Load calls MasterForm::Place(this, 0, 0, 6420, 8370) right after TV_PROC. Only after that does the try block call TolvarGlobal::GetStates, GetUnions and the other loaders that fill the combo boxes. Any sizing Place does from the form's contents therefore runs against empty lists. The window ends up too narrow for long state or union names. I'm inferring that Place reads the content hints, because it runs while the lists are still empty. I should check Place to be sure of this.

The simplest fix is to move the Place call to just after the try/catch, before the button-enabling loop, with a comment explaining the order. If a loader throws, ShowError runs and Place is still called, so the form still gets positioned. It will just be sized to whatever lists did load. Forcing a fixed width instead would not adapt to the data. A test should open the form with a long union name and check that the window is wide enough to show it in full.